Today's date is read straight from the system clock in several places: Date::today, the status bar clock, and the order report header. Each reads it its own way, so tests cannot fix "today". Every part of the program should take today's date and time from one program clock that tests can pin to a chosen moment.

Date::today currently calls std::time and localtime_r itself and builds the Date from tm_year + 1900, tm_mon + 1 and tm_mday. Other parts of the program probably read Qt's QDate::currentDate and QTime::currentTime, so they can disagree and none of them can be pinned. I want one clock, in store/Clock.h, whose now() gives a LocalTime with a date and hour, minute and second. Date::today then becomes just now().date. That keeps the store free of Qt. The shell goes through a small toQDate helper, and shortDateText gains an overload that takes store::Date. With that overload, FrOrder's private wrapper can go.

The status bar should take one now() reading for both the date and the time, so the two cannot split across midnight. The report header should use Date::today too. The test has to pin the clock and check that both today() and now() return the pinned value. It also has to check that, unpinned or after the pin ends, today() equals the C library's local day. That day is read before and after, so passing midnight does not make the test flaky. The ISO round-trip check stays.